The history window's texts no longer cover what it needs to say. The money chart's summary counts only games kept with SAVE and games let go, so games not yet decided go uncounted. The one-line legend describes two line styles, but it cannot show what the lines look like, which opponent each colour stands for, or the jump when money is replaced by TITLE, LOAD or NEW. There is also nothing to say about the money under the pointer or keyboard cursor. Beyond the chart, the window needs wording for several journal problems. These are why a write failed, pending games taken in later, reading from a copy, games lost at exit, and damaged files the player can list and remove. All of it must be translatable and fit in both languages.

Today this header holds the History context's strings as small inline functions, each returning QCoreApplication::translate("History", …). ChartSummary takes seven arguments: the game count, the first, lowest, highest and last money, and then the counts of kept and let-go games. ChartLegend is a single sentence: thick line for games kept with SAVE, dotted line for games let go. The chart itself now tells lines apart by a kind taken from the stored kept value. KindOf maps 1 to Kept, 2 to LetGo, and anything else to Undecided, and a fourth kind, Jump, is drawn in silver with a dotted pen. A two-way summary and a two-way legend therefore misreport the chart.

I'll extend ChartSummary with an eighth placeholder for undecided games rather than add a separate sentence. That keeps the counts together, and translators see one sentence in which the order can move. Every caller that fills ChartSummary has to pass %8 now; otherwise the literal "%8" shows, so that call site needs a look. The legend sentence goes away. The window is replacing the legend label with a ChartKey widget that draws each line sample with LinePen. What it needs from this header is a short name per entry, not a prose description that could drift from the drawing. So it gets a title, KeyKept, KeyLetGo, KeyUndecided and KeyJump, the last naming TITLE, LOAD and NEW as the causes. The opponent colours are probably labelled with their roster names, which need no new text here.

Pointing at the chart needs two forms. PointOne covers a single game: the game number, the date and the money before and after. PointMany covers a column that holds several games: the range of game numbers, the date, the money before and after, and the low and high. The date is formatted by the view with QLocale's short format, so the string only leaves room for it. The yen suffix stays in the sentence so that translations can place it.

The journal side grows similar texts. The status text already says writes are failing with a cause in %1. Short cause phrases are added for a full disk, a read-only place, a file held by another program and a damaged file, so the window can fill that slot with something readable instead of only a system message. Several other cases get wording of their own. StatusTakenIn reports pending games that were later merged. StatusReadAside covers showing a copy because the folder is not writable. TableMark and its two full forms, TableMarkFull and TableMarkNewer, are the table's badge and its explanation. LostTitle and LostText cover games that could neither be written nor kept at exit. The damaged-files frame gets DamagedName, DamagedItem (a name plus size, so the size format stays the caller's), the &R button label and RemoveFailed. Forgetting is a progress label for clearing the history.

The translation file has to gain English for all of these, and ChartLegend's entry goes obsolete. The removed function may still be referenced in the window or elsewhere, and each place needs checking.

The fit test already walks every label, button, group box title and filter item, though not at the window's minimum size. It should now also create a damaged file so the frame and its remove button appear. English misfits must fail and Japanese ones are reported. A chart test should pin that the summary's eighth count matches undecided games and that the key's entries come through as translated.